The WCAG 2 luminance and contrast formulas are written out twice in the test helpers: once in the layout audit header and once in the plot colours header. The two copies can drift apart, so a check on one kind of test may quietly disagree with the other. The test helpers should share a single definition.

Today the layout audit header has its own `channel`, which takes a double 0–255 value and uses the 0.03928 linearisation threshold. Its `luminance` uses the 0.2126/0.7152/0.0722 weights, and its `contrast` computes (max+0.05)/(min+0.05). The plot colours header has an int-taking copy of the same formulas, with the ratio written a bit differently. I'm moving these into one shared header, wcagcontrast.h, which provides `wcagChannel`, `wcagLuminance` and `wcagContrast`. Both files include it, and their `luminance`/`contrast` become thin wrappers, so callers keep the same names and signatures. I keep it as a test-side header rather than using the library's own routines, because the plot colours comment says these measures are deliberately written from their definitions.

The shared helpers must give the same result for the double inputs from the frame buffer and for the int `Pixel` fields. They also have to keep the exact threshold and weights. `contrast` must stay symmetric in its arguments. The `deltaE` lambda also linearises channels, so it switches to `wcagChannel` too. A quick test should check known values: black on white gives 21, and equal colours give 1.